The browser today exposes nothing but a single entry point that runs it. There is no shared place that holds the application, the browser window, the open tabs with their web views, the selected tab, profiles and the paths for history and saved tabs. So the menus, tab strip, navigation, profiles, history and extension code have nothing common to work against, and tests cannot inspect browser state. I want one owner of all browser state, windows and web views, with its work split by concern. Windows that are not built yet should quietly do nothing for now.

Right now this header declares only `runBrowser(int argc, char** argv)` inside `qv`. Whatever happens at launch stays hidden behind that one call. No declared type holds the window, the tabs or the selected web view. The main menu needs to call things like `createNewTab` and `closeBrowserTab`, and the tab rules and navigation callbacks need the same tab list and the same window. Without a declared owner they have nothing to bind to.

My plan is a single controller class declared in this header. It owns the `Gtk::Application`, the user defaults and the `Gtk::ApplicationWindow`, and it keeps non-owning pointers to the chrome widgets: the address entry, the toolbar, the revealers, the back and forward buttons and the tab bar. Its methods are grouped by concern. Each group's comment names the source file that defines it, such as the launch file, the main menu file, window lifecycle, tab lifecycle, tab strip, navigation, profiles, history, downloads and extensions. One class with definitions spread over many files fits better than several cooperating classes. Navigation, tab and profile code all reach into the same tab vector, selected web view and current profile, and separate objects would need back-pointers to each other. Rules that need no window, such as reordering, drop position and the snapshot JSON, live in their own header as free functions, so this class only wires them to widgets.

The data types need care. `BrowserTab` holds a `GObjectPtr<WebKitWebView>`, and only a lazy tab may lack one, so code that walks the tab list has to check for that. `m_webView` is the selected tab's view and is owned by that tab, not by the controller. `detachWebView` and `unloadBrowserTab` must clear it whenever the owning tab drops its view, or it dangles. `Sender` carries the kind, the tag and the identifier of the control an action came from. The menu item for close-tab passes a tag of -1, so `closeBrowserTab` has to treat a negative tag as "the selected tab". I make the class non-copyable, because it owns a window and its WebKit signal connections pass `this` as user data. The static callbacks such as `onLoadChanged` and `onDecidePolicy` recover the controller from that pointer.

The auxiliary windows (history, downloads, settings, source editor and others) get declared entry points now. Their definitions are empty for the time being, as are `activityTableDidChange` and `loadDownloads`, so toolbar buttons and menu items can bind to them and simply do nothing. `runBrowser` keeps its signature at the end of the header, so callers of the old declaration still compile. The definition probably needs to move next to the launch code that builds the controller.

Other code has to follow. The main menu file uses `makeExtensionsMenu` and the `Sender` factories. The view helpers header includes this one for `RGB`. The launch code must construct the controller and call `applicationDidFinishLaunching`. The includes, including `app/json_text.h`, `app/user_defaults.h` and `platform/gobject_ptr.h`, need checking to be sure each one declares what this header uses.

The read accessors (`window`, `browserTabs`, `selectedWebView`, `tabBar`, `tabsFileURL` and the rest) exist for tests and for the activity window. Tests should pin down a few things. A new tab appears in `browserTabs` and becomes selected. Closing the selected tab picks the replacement index given by the shared rule. Unloading a lazy tab leaves it without a web view while keeping its URL and title. `selectedWebView` always matches the selected tab's view. Calling the stubbed show methods changes no state.